When an enterprise is picked in the base-data window's enterprise list, its stored boundary is not outlined on the map. Selecting an enterprise that has a boundary should draw its outline as a thick line in the enterprise layer's colour. Selecting one without a boundary should show no outline. Picking an enterprise should also end any boundary-drawing mode that is in progress, so the user is not left in a stale editing state.

The enterprise panel already lets the user add, delete and draw a boundary through the popup menu (mnu_qybd_Click switches mapMode to "qy"). The boundary is stored as a string of "x,y|" points, as in "10,10|30,10|30,20|". Nothing outlines it on the map after selection. The window probably keeps a pool of line shapes, LineDK, that the selection handler should reuse. For each consecutive pair of points it should place one line, with the closing segment taken back to the first point, and make it visible. Each line gets the colour of the enterprise layer's picture box, PicTC[0]->backColor(), and a border width of 3 so it stands out. Any lines left over in the pool stay hidden. An enterprise with an empty boundary string therefore hides all of them. Selection should also clear mapMode, because staying in "qy" mode after moving to a different enterprise would write the clicks into the wrong record.

The test needs the map picture and picture box headers so it can compare colours. It seeds one enterprise that has a three-point boundary and one that has none. After picking the first, it checks that at least three lines exist, that the first three are visible, and that the first has the matching colour and width. It then enters drawing mode, picks the second enterprise, and checks that mapMode is empty and that every line is hidden.